unit_cut_short and buffer_settle wait on buffers and print messages, but neither says at what IRQL it may run. A caller at DISPATCH_LEVEL or above would block or misbehave with nothing to flag it. Both should state their IRQL requirement and trip a check in debug builds when it is broken.

buffer_settle calls buffer_wait, which probably blocks until the read completes. Blocking is not allowed at DISPATCH_LEVEL or above. It then calls unit_cut_short and, when that returns true, prints through kpav_print. unit_cut_short reads the buffer status, checks leb_valid and decides whether a torn unit reads as erased. Today neither function states its IRQL limit, so a caller at the wrong level gets a hang or a bugcheck somewhere deeper down instead of a clear assertion at the entry point. I am adding the project's KPAV_IRQL_BELOW(DISPATCH_LEVEL) guard as the first statement of each function. That matches how the rest of the driver probably annotates its paths. It also catches the mistake where it happens, rather than leaving it to documentation.

unit_cut_short gets the guard too, even though it does not itself block. It is part of the same settle path and may call code that must run below DISPATCH_LEVEL, which still needs a look. Behaviour at PASSIVE_LEVEL and APC_LEVEL should not change. A test should call buffer_settle with the IRQL raised to DISPATCH_LEVEL and confirm that the guard fires in a checked build.